A database without the UTF-8 mark is converted silently the moment it is opened for writing, and there is no way back if the session's code page was the wrong one. The mark is also read only once, at open. If another program converts the file later, or a user puts the old copy back, this session goes on reading and writing texts in the wrong encoding and mixes encodings in one file. The conversion should be a deliberate step that keeps the unconverted file beside it and tells the caller what happened. Every read and write should follow the mark the file has at that moment.

Today `Database::Open` sets a fixed 5000 ms busy timeout and checks the file. When `utf8_` is false and the file is not read-only, it calls `MarkTextsUtf8`. That function tries `BEGIN IMMEDIATE`, returns quietly if it cannot get the lock, and otherwise converts and marks the file. After that, `utf8_` is whatever open left it as. `StoredText` and `SessionText` trust that flag for the rest of the session. Three things go wrong. The conversion happens as a side effect of opening, nobody is told, and nothing is kept if the code page guess was wrong. A failed lock leaves the file unconverted, and it stays that way without anyone hearing about it. And the flag goes stale as soon as another program changes the header.

The underlying problem is that the mark is a property of the file, not of the connection. So I want every piece of work to read the mark inside the same transaction that does the work. I'll add a private `Work` guard. Outside a transaction it begins its own: `BEGIN IMMEDIATE` for a change, so the write lock is held before the mark is read and no other program's conversion can slip in between, and a plain `BEGIN` for a query. It then reads the mark and commits on `Done`, rolling back otherwise. Inside a caller's transaction it reads the mark only when `sqlite3_txn_state` says the transaction has not touched the file yet. Once the file has been touched, the transaction's lock keeps the mark stable, so an inner work leaves it alone. I considered just re-reading `user_version` before each statement without a transaction, but a conversion could then land between the read and the statement, which is exactly the mixing I need to prevent.

The conversion becomes an explicit public call that returns an outcome. The outcomes are: marked before (someone else got there first), marked (nothing beyond ASCII, so only the header changes), converted, busy, or failed with a reason. The result also carries the code page used and the path of the kept copy. The copy is written first, under a free name "<name>-cp<code page>.db", probably via `VACUUM INTO`. If the copy cannot be made, nothing changes. Statements that carry no text, like transaction control and that `VACUUM INTO`, go through a small `Control` helper instead of text conversion.

There are ripple effects elsewhere. `Recordset` and `Savepoint` need access to `Work`, so they become friends, and `Recordset` gets a forward declaration. A recordset may still be stepping when its own transaction should end, so `Statement` needs a `Reset`. The sonde database code must now ask for the conversion itself and show the user the kept copy and the code page used. On busy or failure it leaves the file alone and tries again at a later start.

For edge cases, the busy timeout must be adjustable through `SetBusyTimeout`, both before and after open, so that tests of contention don't wait the full 5 s. A read-only open never converts but still follows the mark per query. If reading the mark throws, any transaction `Work` opened must be rolled back. The kept copy's name must avoid clobbering an existing file.

Tests should build an unmarked file by hand with raw sqlite. They should check with a separate connection that the header mark and the hex bytes of texts are right after conversion, and that the kept copy holds the original bytes. They should also show, probably using a forked child process, that a session opened before another program converts the file then writes UTF-8, and that one facing a restored copy writes the code page again. Finally, a held write lock with a short timeout should yield the busy outcome and leave the file unchanged.